Each Qt widget benchmark program repeats the same start-up in its own main: choosing the offscreen platform unless one is already set, creating the application, then running Google Benchmark. The copies have already begun to drift. One of them returns 0 explicitly and the others do not. The accessibility benchmark wedges its own wait into the middle. This start-up should live in one place so that every widget benchmark behaves the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The window and worksheet benchmark mains are almost word for word the same. The accessibility benchmark adds a step after the QApplication exists: when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it shows a probe widget and waits up to 10000 ms for QAccessible to become active. I am pulling this into a shared runWidgetBenchmarks(argc, argv) in a small header, and each main will return its result. Because of the accessibility case, the helper needs an optional setup callable. It has to run after the application is constructed and before benchmark initialisation. A bare hook around main would not give that ordering.

Every widget benchmark source needs the new include, and the benchmark build will probably need the header's location added to its include path. That still needs a look. In the same pass, the solver-side benchmarks share their copied random-system builder, so all of them draw from the same seeded system. A check should confirm that each program still honours an explicitly set QT_QPA_PLATFORM and that benchmark filter arguments still reach Google Benchmark.